Readers of the station's calibration profile do not finish a save that a crash interrupted. They can read a mix of old and new files, and temporary files left by ended writers stay behind. Reads should see either all-old or all-new data, with stale temporaries cleaned up.

Today only writers recover. `FileTransaction` takes the home lock and calls `RecoverInterruptedSteps`, which replays the journal and then sweeps temporary files of dead processes from `home` and one fixed subfolder. `LoadCal` just reads, so after a crash it can see half a step. I'll declare two functions here. The first splits out the temporary sweep and makes it cover `home` and every subfolder that is not a symlink. The second is a reader entry point. It locks only when the journal exists, waiting `waitSeconds` (5.0 by default), so normal reads never contend with a running writer. Without a journal it only sweeps.

`LoadCal` and `LoadStationState` will return `FileStatus`, and callers should report its message. Journal entries with absolute or `..` names will stop the parse, and such a journal will probably be reported as damaged. Tests should pin these down:
- a journal left in place is finished by a read;
- no lock is taken without a journal;
- a dead pid's temporary file is removed, while our own pid's and a running writer's are kept;
- an escaping journal entry is rejected.